`RichTextRange` returns only the plain ANSI text of a range of a rich text stream, so the fonts, colours and bold that the range carries are lost. A writer that merges the range into its output needs the range as a complete RTF document: its own font and colour tables, and the formatting, with only the characters in the range.

Today `RichTextRange` loads the stream into a `TRichDocument` with `LoadRichText` and returns `doc.TextRangeAnsi` over the `TCharRange`. That drops every formatting attribute. What I want is the same range serialised back to RTF. The RtfWriter header provides `StreamOutRtf`, which I can call with the document and the same `TCharRange`. That seems better than building RTF by hand in this file, because it keeps the font and colour tables consistent with the reader. The start/end convention (end exclusive, -1 for the end) stays as it is. The header comment for `RichTextRange` has to say it now returns a complete RTF document. Any caller that expects plain text probably needs a look.

The test should feed a document with two fonts, a colour and a bold run. Taking the range 5..9 must give output that starts with `{\rtf1`, contains "Courier New", the red colour entry, `\b` and "bbbb", contains neither "aaaa" nor "cccc", and ends with `}`. Running the result through `RichTextRange` again with 0..-1 and loading it must give text that begins with "bbbb", which proves the output reads back.